The ZModem session tests have become hard to read and give poor failure messages. Several checks are bundled into one true/false assertion, so a failure does not say which part broke or what value came out. The streaming tests against peers that answer in turns repeat almost all of the scripted-peer test's setup in a separate test. Some helpers are duplicated across test files. I want the same coverage in fewer, denser tests. Each failing check should print the expected and actual values, so a red run explains itself without a debugger.

Today several checks are compound EXPECT_TRUE calls. In SetUp, a single test covers both sz and rz being on PATH. The kept-file block checks arrival, mode and modification time in three places. The scripted-peer loop ends with `row.call == 'r' || ... || line.writes().empty()` and `row.landsAs.empty() || received(...) == "hello"`. The terminate test joins three `== E::ErrAborted` checks with `&&`. When any of these fail, gtest prints only "false". I want each one rewritten as EXPECT_EQ or ASSERT_NE with the condition folded into the expected side, so the output shows real values. I will loop over the two programs so the message names the one that is missing. For the kept file I will compare a single "look" string of bytes, mode and mtime from each end, with both sides empty when no file is kept. That mtime is `st_mtime` in whole seconds, not the full-precision `last_write_time`. This is probably all that gets carried over anyway, but it is a deliberate loosening.

The bigger cost is StreamingAgainstPeersThatAnswerInTurns. It is a second table-driven loop that differs from AgainstScriptedPeers in only three ways: it has a window, it answers in turns, and it checks frame ends. Its TurnPeer duplicates a device by hand, recording writes and its own write count. I plan to rebase TurnPeer on TestSupport::ScriptedDevice. It will take a "ready" script, available at once, plus the turns, and count writes through `writes()`. Then every scripted row can run on a TurnPeer: rows with no turns behave like the old scripted device, returning their script and then falling silent. The streaming rows fold in with designated initialisers for `window`, `turns` and `ends`. Each row's old turn at write 0 becomes its `script`.

There are edge cases to check. Every row now calls `setSettings({.window = row.window})`, so rows with window 0 must behave exactly as before. The frame-end comparison must only apply when a window is set. The merged rows use the outer test's `rinit` and `fin`. I need to confirm that `rinit` has the same value the old test used, 0x23000000, and that `fin` equals `frame(Core::ZFIN)`, so that `end = rinit + fin` matches the old `end`. The turns-based row for a 2 KiB receiver buffer keeps its own ZRINIT as its script. The block comment above the test has to absorb the old test's explanation of how turns are counted.

In `delivered`, I can drop the temporary lowercase copy of pairing. The sender branch compares against lowercase `'s'`, and no pairing string contains `'S'`. The receiver branch uses `std::tolower(pairing) == 'r'` so that `'R'` still selects rz, and streaming stays on `std::isupper`. The check that a ZDATA header never leaves alone can ask `frameEnds(w).empty()` instead of a separate regex. This probably reads subpacket ends more reliably than a raw ZDLE pattern, and it reuses the helper the ends check already trusts. The progress observer's fire-once flag becomes `std::exchange`, which may need `<utility>`. The Settings aliases move to the top of the anonymous namespace, and the dense-byte generator moves into the test kit so the codec and framing tests can share it.

The tests should still cover everything they did. Each streaming row still pins down the header sequence, the result, and the exact frame-end letters (`kjjh`, `kiikiih`, `kii`, `kikh`). Each non-streaming row still checks its headers and result. A file refused for size is still refused before any write. A received command still shows up in `getCmdStr`. An offered file still lands under its cut name with contents "hello". A kept file still matches byte for byte, mode and mtime. Terminate still makes all three later calls return ErrAborted, and now each one reports on its own.